A table cell whose rich text has more words than a cell's drawer can take is handled silently today. The cell simply shows as empty, and such a table can still be saved. When a file holding one is opened, it loads without any complaint. The user never learns that text is missing.

The wanted behaviour is that such a cell is refused with a clear reason wherever it arises: when the table is saved, when it is loaded, and when its drawers are rebuilt. When a file's table has more cells than a document may hold, the user should also be told which table it is, with its size, so they know which one to split.

Right now `UpdateDrawers` builds a drawer for each cell and calls `SetRTF` on it. Any `Exception` is caught and the drawer is cleared. A text with more tokens than `TRTFBasicDrawer::MaxTokens` therefore just becomes a blank cell, and nobody is told. `SaveToStream` only checks `MaxCells` and the text length through `LongestCellBeyondBound`, so it writes a table whose cells the drawer cannot take whole. `LoadFromStream` reads into a separate table and ends with `T.UpdateDrawers()`, so the same silent blanking happens on load too.

The drawer now raises its own `TRTFTooManyTokens` for this case instead of a plain `Exception`. That lets me tell "too many words" apart from other refusals. I catch it first in `UpdateDrawers`; it presumably derives from `Exception`, so the order of the catches matters. The cell is still cleared, but I note that the case happened and keep building. Only after every drawer exists do I throw `TRTFTooManyTokens(RichTextTokensRefusal())`. Throwing at the first bad cell would leave `FDrawers` partly unmade, and `Drawer(Col, Row)` assumes every slot is filled. Finishing the loop keeps the table drawable and still reports the problem to whoever built it.

In `LoadFromStream` I catch that exception around `T.UpdateDrawers()` and turn it into `TableDamaged(RichTextTokensRead())`. This happens before `Swap(T)`, so the table being loaded into stays as it was. That matches the existing promise that damage leaves the table unchanged. The read-side wording differs from the made-side one, so a file gets the "read" message.

For saving I replace `LongestCellBeyondBound` with `CellRefusal`, which returns a reason instead of a size. It returns the `RichTextRefusal` text when a cell is too long, or the tokens refusal when `TRTFBasicDrawer::FitsTokens` says the text would not fit. An empty string means every cell passes. `SaveToStream` throws that reason directly. This is cleaner than adding a second scan that also throws, and the header comment should describe both bounds. The figure's own cell formatting needs the same tokens check so it cannot produce such a cell. Every other caller of `UpdateDrawers` can now receive an exception and each one needs a look: the dialog path, `Assign`, and any column or row edits. Otherwise a throw could escape where none was expected.

The `Admit` callback currently receives only a cell count as `int64_t`. To name the offending table with its columns and rows, the caller needs both numbers. So I change the callback to `(int32_t Cols, int32_t Rows)` and let the caller multiply. The figure then builds its message from its position, size and the document's figure limit, and the call still happens before any cell is made. Anything else calling `LoadFromStream` with an `Admit` must follow the new signature.

Tests should cover these cases:
- A table with one over-token cell is refused on save with the tokens reason.
- Loading a stream with such a cell raises `TTableDamaged` carrying the read reason and leaves the old table untouched.
- `UpdateDrawers` on such a table still yields a full set of drawers, with that cell empty, before it throws.
- A too-long cell still gives the length refusal from `CellRefusal`.
- `Admit` receives the right columns and rows.